If the program dies after a label is bought from the carrier but before its row reaches the mailing log, the label is paid for and then lost. The next start should ask the carrier what became of the pending rate and record the label it finds. It should fill in the tracking number, transaction id, label and customs documents the same way a normal purchase does.

Right now Purchase::record builds the whole ShipmentRecord in one pass. It mixes the fields that come from the order (postage, recipient, services, weight, reference, declared value, email) with the ones that come only from the ShippoTransaction and the downloaded documents. Those are tracking and trackingURL, transactionID, labelURL, zpl, customsDocURL and customsPDF. The journal entry for a request in flight already carries a row holding every field known before the purchase. When the start-up look-up finds the transaction for that rate, it needs to lay only the transaction-derived fields onto that stored row. It must not rebuild the row from a snapshot, because the snapshot no longer exists then.

So I pull those fields into a static Purchase::applyTransaction that mutates a record in place. record() calls it at the end, so there is one source of truth for how a transaction maps onto a row. The mapping itself does not change: missing optionals become empty strings, and label and customsPDF are moved in. This beats copying those lines into the recovery path, where they would drift. A test should confirm that record() still produces the same row as before. It should also confirm that applyTransaction on a pre-filled row overwrites only those fields and leaves the order fields alone, including an empty customsPDF when the FedEx invoice comes later.